The command-line tool can only check a model or save it again. There is no way to get a picture of the structure without opening the main window. I want a command that draws the model's plot, as the main window shows it, into a PNG image. This would let scripts and headless machines produce images. Optionally it should show the deformed shape.

Right now main builds a fixed map of command names to handlers that holds only check and resave, and the help text lists only those two. I am adding a render command that lives in its own file. That file depends on Qt's painting and GUI classes and on the structure-drawing code. Builds without that stack should still link, so I guard the declaration of KomandaRender, its entry in the map, and its help line behind VELT_RENDER. The help string is assembled by adjacent literal concatenation. So when the feature is off, I define POMOC_RENDER as an empty string, and the text stays valid either way.

I considered a runtime check instead, but that would still need the symbol at link time. The help line should mirror the render command's own usage text: -o, width, height, deformed, multiplier and factor-index. A test should confirm two things. With VELT_RENDER set, "render" dispatches and --help lists it. Without it, the command counts as unknown and --help stays unchanged.